Product pages can't tell search engines anything useful today. They carry no structured product data, such as SKU, brand, GTIN, availability, price and currency. A product that is out of stock still shows a working order button. Merchants want to give SKU, brand, GTIN and stock status per product, both in the input and in catalogue spreadsheets. Templates should be able to show a note instead of ordering when an item is out of stock, and to place the product's data where they choose. Pages built from the wizard should keep working as they do now.

Today BuildProductPage resolves only the "image" and "upsells" if-blocks. It then replaces the %zf_...% placeholders one by one, letters compared without case. The order button is always OrderButtonHtml(settings), and ProductPageInput has no fields for SKU, brand, GTIN or stock. So a template cannot react to stock, and the page has nothing to give search engines beyond its visible text. I am adding Sku, Brand and Gtin strings to the input, plus an Availability enum with InStock, OutOfStock and PreOrder that defaults to InStock, so the wizard's empty fields change nothing.

For out of stock, I add an "instock" block that is kept unless the product is out of stock. The order button becomes the submit input with "disabled" added. When the merchant's order button setting is their own HTML, starting with '<', I can't safely disable it, so there is no button at all. PreOrder stays orderable. The product data goes in through a "%zf_product_data%" placeholder, replaced last so that a placeholder typed into a name is not expanded inside the data. It is optional because a catalogue page puts its data in the head, made from the same facts, and passes its own text. When it is unset, the page builds the data from the input. It yields nothing when there is no currency code or no name.

The JSON reader and the catalogue columns both need the new fields. They should reject a bad GTIN or an unknown availability. Tests should pin down that an out-of-stock page drops the instock blocks and gets a disabled or missing button. They should also check that PreOrder keeps the button, that the data is empty without a currency, and that existing templates render as before.